While a long operation runs, such as the file copy with its modeless progress form, the message pump it uses treats keys as plain input. Escape does not reach the progress form's Cancel button, and Enter does not reach a default button, as they do in a modal dialog. The application's own message pumping during long work also handles a quit request differently from the rest of the code. Modeless forms should get their dialog keys during long operations, and a quit request should stay queued for the loop that ends on it. Painting should release its device contexts even when a painter throws.

Today ProcessMessages in the controls module peeks every pending message. It reposts WM_QUIT and then stops, and it translates and dispatches everything else directly. Because nothing calls IsDialogMessage, a modeless TForm never sees Escape, Enter or Tab handled as dialog keys. Only the modal loop gives that. The caller also cannot tell that a quit came in, so TApplication::ProcessMessages cannot mark itself terminated. The compressor keeps its own copy of the same loop, which is why I want a single pump.

I'll make ProcessMessages return a bool that says whether WM_QUIT was seen. The WM_QUIT is still reposted so the loop that ends on it finds it. For each other message I take the root window with GetAncestor(GA_ROOT) and look up the object stored under kObjectProp. Only when that object is a TForm do I let IsDialogMessageA take the message. Windows that aren't ours, and messages with a null hwnd, go through Translate/Dispatch as before. TApplication::ProcessMessages then sets terminated_ when the pump reports a quit. The compressor's ProcessPendingMessages calls the shared pump. The copy form calls that throttled wrapper rather than pumping on every status update.

Separately, WM_PAINT in TWinControl::WndProc cleans up by hand after Paint and PaintChildren. If a painter throws, the memory DC is leaked and EndPaint is never called. I'll use TScopeExit guards for EndPaint, for DeleteDC and for restoring the old bitmap. Guards run in reverse order, so the bitmap is deselected first, then the memory DC is deleted, then EndPaint runs. TGdiObject still frees the bitmap before the DC is deleted, once the bitmap is deselected, which is fine.

The test should show a modeless form's keys and the kept quit. It shows a modeless form with a default button and a cancel button, and posts Escape and then Enter to the focused button, each followed by a pump. It expects one click on each. It then posts a quit with code 3 and calls app.ProcessMessages(). It expects Terminated() to be true and WM_QUIT to still be in the queue with that code.